When the displays change, Wine may rebuild a window's surface. The figure's next push can then go out as a partial update onto a fresh surface and leave it stale. After any display change, the next push should go whole. Also, an empty picture, even one parked off every screen, must never count as already shown.

Right now BillboardPass calls figure.objectPushes.Forget() only when ApplyWindowRequest on the figure window reports that the window was shown, hidden or restacked. A display change arrives as RelayoutRequest, and nothing ties it to the figure's pushes. So after a relayout the figure keeps its record of what it already pushed, and its next push is probably sent as a partial update. If Wine has made the surface anew, whatever that update leaves out is missing. I'll also forget the pushes whenever RelayoutRequest is nonzero. I won't put this inside ApplyWindowRequest, because the overlay goes through that same function and has its own repaint path. Detecting a rebuilt surface directly isn't something I can rely on.

For the "shown already" rule, the existing kShownRows already cover an empty picture and one of no width at on-screen positions. The parked case is not covered. Wine refuses pushes to an empty window, so such a window never had a push that went. I'll add three rows: an empty picture at -1,-1, a zero-width one at a negative x, and a zero-height one at a negative y. Each should expect its position and size to pass through unchanged, with the same two trailing flags as the existing empty rows, true then false. That pins down that an off-screen position changes nothing for empty pictures.